The runner's test files each carry their own copy of the same helpers. The stats tests have a `write_rom`, the trace tests a `write_image`, and the CPU-mode tests a `write_program` with an inclusive last address. The program tests assemble and write a ROM inline. The stats and trace tests also each define an identical PSG system ROM, with separate cycle commentary that could drift apart. I'd like one shared place for writing an assembled memory range to a file and for the PSG test ROM, so the tests stay consistent and are easier to maintain.

Today the runner tests include a process helper header and, beyond that, each file makes its own images. In the stats test file, `write_rom` assembles a source under the name "rom.asm", asserts that it succeeded, and writes 0x2000 bytes from 0xE000. The trace file's `write_image` does the same with a start and size given as arguments. The CPU-mode file's `write_program` takes a first and an inclusive last address and writes `last - first + 1` bytes. The program tests spell the same steps out inline for their buttons ROM. On top of this, `psg_rom` is duplicated between the stats and trace files, with inline comments only in the stats copy. Each copy has its own comment: one counts cycles per frame, the other counts instructions for the trace.

The fix is to move the run helpers into a broader test-support header and give it two things. The first is a single `write_assembled(path, source, first, size)`. The second is the shared `psg_rom`. I'm choosing the (first, size) form, which `write_image` already used, over the (first, last) form. Every ROM caller writes the fixed 0xE000/0x2000 window, and the trace test's CPU sequence already passes an exact byte count of 13. The CPU-mode test is the only (first, last) caller, so it converts at the call site with `static_cast<uint32_t>(c.last - c.first + 1)`.

A single `write_rom` specialised to the ROM window would not cover the CPU-mode and trace cases. Keeping several wrappers around one core would leave the duplication in place.

There are a few edge cases. The helper runs `ASSERT_TRUE` on the assembly result. Inside a void helper a failed assert returns only from the helper, not from the test. That was already true of every local helper, but not of the program tests' inline steps, where a failed assert ended the test itself. The size has to fit in 32 bits, which 0x2000 does. An inclusive range ending at 0xFFFF also yields at most 0x10000 bytes, which fits in `uint32_t`. The source file name given to the assembler was "rom.asm" in one copy, "buttons.asm" in the program tests and "program.asm" in the others. It probably only shows up in error messages, so one fixed name in the shared helper is fine.

The `psg_rom` text has to move over unchanged, because both test files depend on its exact cycle counts. The stats bench expects 4 + 999 * 149 = 148,855 cycles over 1000 frames. The trace test counts 48 instructions in the second frame, with the BITA starting at cycle 4 + 145. I'll move the cycle commentary along with the ROM into the header so the reasoning behind those numbers stays next to the code.

Every file that included the old process header needs its include switched. Each also needs `using runner_test::write_assembled`, plus `psg_rom` where it's used. Whether other tests include the old header still needs a look, as does whether it remains as a separate file or is folded into the new one. The build target for the test support has to make the assembler available, which it already is in these tests.

The existing tests serve as the check, and no new test is needed. The stats test still expects a stats line per frame with cycles, segments and sound writes. The bench test still expects its 148,855 cycle total. The trace tests still expect their known lines, including status 0x12 and "cpu: cycles=27 instructions=6". The CPU-mode and buttons tests still expect their statuses. If all of these pass unchanged, the images are byte-identical to before.